The bench tests for bridge resets say nothing about CD-ROM units. A bridge reset sent through a CD-ROM unit may bring the drive back under a different CD-ROM number, and nothing checks that the old number goes away, the new one is reachable, and neighbouring ports keep theirs. The disconnect test also skips the step a careful removal takes first: flushing the disk's cache and putting it in standby. Both gaps leave the reset and removal paths open to regressions.

The reset tests cover two cases: falling back to a bootable bank, and a disconnect reset (code 0x51) that keeps the device off the bus until it is plugged in again. Every case opens the drive by its PhysicalDrive number. Yet the reset interface in the header says the re-link wait instead probes "the two CD-ROM numbers of a CD-ROM record", so a CD-ROM unit returning under a new number is expected behaviour with no test behind it.

I am adding a case with three ports, all set up as CD-ROM, and the middle port set to renumber. Before the reset, port 2 is CD-ROM 1 and PhysicalDrive 2. I open CD-ROM 1, send the reset through it, and wait kDefaultRelinkMs on the bench clock. Afterwards the test expects CD-ROM 3 (one past the highest number in use) and PhysicalDrive 4. Opening CD-ROM 1 must fail and opening CD-ROM 3 must succeed. Port 1, which does not renumber, must still be CD-ROM 0. That checks both the renumbering and that it stays on the port set to renumber. The test probably relies on the fixture honouring the per-port renumber setting, so I still need to confirm how the bench allocates the next number.

In the disconnect test I send two ATA pass-through commands before the reset, using opcode 0xA1 with command bytes 0xE7 (FLUSH CACHE) and 0xE0 (STANDBY IMMEDIATE). Each is expected to succeed. The rest of the test stays as it was: after 60 s the drive must still be gone. I still need to check that the bench device accepts these pass-through commands. That way the test shows that parking the disk first does not change the outcome of the disconnect.